Unpacking an LZ stream today needs the decoded size known in advance and a caller buffer big enough for all of it, so the command-line tool's memory grows with the file. I want a way to unpack a stream straight into a byte sink, with fixed memory, whatever the output size.

Today the Decoder writes into the caller's dest_ and stops at capacity_. Its progress test sits at the top of item(), comparing out_ with delivered_. Nothing lets it run without a full-size output buffer. I will reuse the same Decoder rather than write a second one, since that keeps one copy of the item decoding and its fastItems path. It gets an optional TByteSink and a 48 KiB window of its own. Rather than bounds-check every write, I keep kItemRoom (kMaxMatch plus 8) of slack and move the progress test into a checkpoint() that runs before an item. Once no more than kItemRoom bytes are left, drain() hands the bytes to the sink and memmoves the last 8192 to the front as history.

A base_ offset keeps progress counted over the whole output, so the calls come as in lzUncompress. On a truncated stream, or a match reaching before the data, the bytes already decoded should still reach the sink before the call returns truncated. overflow never applies. A failed sink stops decoding. The tool also needs a block-buffered source and must stream both ways. Tests should compare streamed output with the bounded decoder under narrow source windows, and check that the source ends right after the end item.